The benchmark summary reports a copy-bandwidth line for both 128^3 and 256^3 volumes. At 128^3 the volume probably fits in cache, so that figure reflects cache speed rather than memory bandwidth and misleads anyone comparing kernels against a memory roofline. The summary should report memory-bound copy results only.

In print_summary, a loop over sizes 128 and 256 looks up the "copy/N" timing and the matching "octave0_smoothing/fast1/N" timing, then relates them. This gives a copy-bandwidth reference that is meant to be a memory floor for the smoothing pass. At 256^3 a volume is 64 MB, which is larger than the caches. A 128^3 volume is eight times smaller, probably small enough to stay cache-resident, so its copy measures cache bandwidth and sets the floor too high. That distorts the comparison.

I will keep the loop and its lookups, narrow the size list to 256, and add a comment saying why. Then a 512 case can still be added later without restructuring. Removing the loop outright would lose that. The benchmark registration probably still runs copy/128, which costs little, but whether to drop it needs a look. I should also check that any downstream parsing of the summary no longer expects a 128 line. A check should confirm the summary prints only the 256 copy row.